Each headless command-line export (PDF, JSON, publish) sets up its own offscreen Qt application with the same copied setup steps, and the bench programs repeat a similar block. These copies should become one shared headless setup, so the commands stay consistent and a future change only has to be made once.

In PdfExportKommando I currently force QT_QPA_PLATFORM to "offscreen" and call QtHinweiseUnterdruecken. I build a QGuiApplication, either through ergaenzung.AnwendungErzeugen when that hook is set or with make_unique, and then set the application name to "Quorvel". The JSON and publish commands do the same thing inline, only without the hook, so the same four steps live in three places. I'll move them into a helper, KopfloseQtAnwendung in application/KopfloseQt.h. It takes an optional factory and returns an owning pointer, so the PDF path keeps its custom-application hook and the other commands can call it without one.

Order matters here. The environment variable must still be set before the application is constructed. DruckSchriftenEinrichten must still run after it. The returned object has to live for the rest of the command, so I bind it to a local. Once this is done I can drop the QGuiApplication includes in the other commands. A test should check that a PDF export still runs without a display and still honours AnwendungErzeugen.